When an order is printed with the order-form template and its object name, address or remark is long, the text wraps onto extra lines and prints over the lines below it. The object or address runs into the hardware line and the price-category line. A long remark overlaps the heading of the products table. Customers get an unreadable first page whenever they enter realistic particulars. The particulars should grow with their text, so that whatever follows moves down the page and nothing overlaps, however long those fields are.

The order form lays out its particulars at fixed vertical positions. Object, address, hardware, price category and remark each sit at a set place, and the items table starts at a set offset. When a field wraps, its extra lines are drawn into the space reserved for the next field, because the position of that field does not depend on how tall the one above turned out to be. Long text therefore prints over whatever comes next. The fix belongs in the report layout: either the template marks these text elements as growing, or the renderer measures wrapped text and shifts the siblings and the band below. The band that holds the remark has to grow as well, not only the elements inside it. Otherwise the products section ("Изделия") still starts at the old place.

I prefer making the elements stretch and push what follows over shrinking the font or truncating the text. Truncation loses information the customer typed. Auto-shrinking makes one field's size depend on another and still fails on very long input. Pushing down is what a person expects from a printed form. One edge case is a field that wraps to exactly the same height, which must leave the layout unchanged. Another is rounding, since an element placed flush below another can end a hair above its top. I allow a small slack of 0.01 points when comparing.

I check the rendered PDF with a test in the report suite. It takes the demo order request, overrides FObjectName, FAddress and FRemark in the order with long Russian strings, computes the order, and renders it with order_form.xml. Then it reads word bounding boxes from `pdftotext -bbox` on the first page. Parsing the request needs nlohmann/json in the test file, so I add that include. The test is skipped when pdftotext is absent.

The assertions are that "Фурнитура:" starts at or below the bottom of "Путилково," from the wrapped address, and that "Примечание:" starts at or below the bottom of "ценовая". They also require "Изделия" to start at or below the bottom of "отгрузки", the last word of the remark, which proves the band itself grew. Choosing words that only appear on the wrapped continuation lines makes the test fail if wrapping happens but nothing moves.